When the window is restored at start, its saved position is checked only against the primary screen. A window left on a second monitor gets pulled back, and one from a monitor that is gone can open with its title bar unreachable. Restore should respect every screen present now, and it should also stand up to wild stored numbers.

Right now RestorePlacement passes AppProfile::PlaceOnScreen the primary screen's work area, plus the width and height of its full geometry. The helper can only pull the window's corner back an icon's size inside the right and bottom edges of that one screen. It knows nothing of other monitors, so a window saved at negative x on a monitor to the left of the primary one is never judged against that monitor. The stored values also come straight from a settings file, and nothing bounds them.

The helper will take a list of screen rectangles instead, and it keeps the title bar visible on one of them. So here I build that list from QGuiApplication::screens(), with the primary screen first so ties favour it. The work area stays primary-only, and the max(200/150) minimums in setGeometry stay as they are. The tests should pin down several cases: a window on a left-hand monitor, the same window with that monitor gone, a title bar above the screen, extreme and reversed int values, and an empty screen list.